Start-up currently loads no suite parameters at all, and the serial-port helpers always report failure. The result is that the business date, store name, POS id, customer display and similar values stay empty, and the program never repairs a bad business date. These values need to load properly. Port checks also need to work on Linux device paths such as "/dev/ttyS0" and not only on Windows-style "COM" names.

Right now fdQN3_InitQN3 is an empty body that start-up already calls. ResetComPort always returns false, and ChkPortOpen is a stub too. So app().suite stays at its defaults and the customer display port is never checked. I want to fill in the loader for only the values this program actually reads: help-desk code, customer display, business date, deduction label and the others the header lists, plus gLogoFile from "LogoFile". Values that only the suite's other programs use stay unloaded.

The suite stores Windows port names, so for a port to count as serial it has to start with "COM" or be a path under "/dev/tty" or "/dev/pts". The header comments need to say this, and they must also say that ChkPortOpen fails only for such a port, or an "LPT" one, when it cannot be opened. An invalid OPDATE gets reset to today and the user is warned. Tests should cover that reset and check that a display type of "SCREEN" forces the port to "SCREEN". They should also check that a missing type or port clears both.